The map-file record tests use an info window as their example of a shape that has no record. They also read marker text into a lines list and expect nothing to be made. Records are being widened to more kinds of shape, so these assumptions no longer hold. The tests need an example that really has no record form. They should also confirm that a rejected read leaves the shape untouched.

The test named OtherKindsAreLeftAlone expects two things of a TQVShapeInfoWindow: ShapeToRecord gives an empty string, and RecordToShape returns false. The lists test also expects TextToShapeList on copy->Lines() with marker text to return 0. Both only hold while info windows and lines have no record of their own. The record code is being split so that all records share the value writers, such as PutText and AppendEscaped. With that in place, the info window probably gets a record, and the lines list may start taking some of that text. So I need to check what a lines list does with marker lines before keeping any count there. I'd rather not encode a guess about it.

The sturdier choice is a bare TQVShape, which no record kind claims, and a renamed test, ShapesWithoutRecordAreLeftAlone, that says what it really checks. I also want to check that after the failed read the plain shape's Name() is still empty, so a rejected record writes no fields. The nullptr cases stay as they are. For the lists test, the "no target" case becomes a nullptr list, which should still return 0 and not depend on which kinds have records.